The function that warps a band into the reference geometry is hard to read and easy to misuse. Its parameter is just called `matrix`, so the direction of the nine-number homography is unclear even though the header comment calls it band-to-reference. Inside, `H`, `Hi` and `Hh` sit side by side, and `Hh` is the image height, not a matrix. I want names that say which way each matrix maps and that plainly name width and height. The warp's output must not change. This matters because a reversed matrix gives output that looks plausible but is wrong.

Today `registrationConversion` takes a `QList<double>` called `matrix`. It returns false if the list has fewer than nine entries. Otherwise it copies the entries into a `cv::Matx33d H`, inverts that with LU, and bails out if the inverse is singular. The result goes into `Hi`. It then reads band 1 of the source with GDAL as UInt16 into a buffer sized `W * Hh`. For every output pixel (x, y) it projects through `Hi`, samples the source bilinearly, and writes a GTiff of the same size. The logic is fine. The trouble is that none of the names carry the direction. `H` is the band-to-reference transform the header comment mentions. `Hi` is reference-to-band, the one the inner loop needs because it walks output (reference) pixels and looks up source (band) coordinates. `Hh` is a height that sits right next to a matrix named `H`.

I will use "target-from-source" naming. The parameter becomes `refFromBand`, matching the existing header comment. Its `Matx33d` copy becomes `refFromBandMatx`, and the inverse becomes `bandFromRef`. With these names the loop reads correctly on its face: a reference-space (x, y) fed through `bandFromRef` gives a band-space (sx, sy). A reader can check that the inversion belongs there without working it out. `W` and `Hh` become `width` and `height`. I prefer this to a comment explaining `H` and `Hi`, because the comment would only cover the top of the function while the loop keeps using the opaque names. I also reject dropping the inversion and asking callers for the inverse. That would change the contract, and every caller would need checking.

This is a rename only, so every condition must stay exactly as it is. That covers the size check `< 9`, the `== 0.0` test on `cv::invert`'s return, and the `1e-10` guard on `w`. It also covers the negated range test (which also rejects NaN), the second integer check on `x0`/`y0` against `width - 1` and `height - 1`, and the bilinear weights using `p[width]` and `p[width + 1]`. The final `uint16_t(v)` conversion stays too. Pixels that fail any test keep the zero from the `out` initialiser. Some longer lines will wrap differently once the names grow, but the expressions themselves must not change.

The declaration in the header also names the parameter, so I will rename it to `refFromBand` there to keep them in step. The comment above it already says band-to-reference, so it can stay. Callers pass the list by position, so they should not need edits. I will still grep the call sites to confirm each one really passes a band-to-reference matrix. If one passes the inverse, that bug already exists, and the new name will make it visible rather than cause it.

On edge cases, nothing new comes in. A short list still returns false before any file work. An existing output file is still removed first. A singular matrix still logs and returns false. Read and write failures still log the same messages. The output size still follows the source band's width and height.

A test should pin down that behaviour is unchanged. An identity matrix should reproduce the input, except that the last row and column come out zero because of the `< width - 1` and `< height - 1` bounds. A pure integer translation in `refFromBand` should move content by that offset in the output, which catches a swapped inversion. An all-zero nine-entry list should return false as singular, and a list with fewer than nine values should return false too.